Today the server has two gaps. A client that never reads its replies, or sends requests it lets pile up unread, can tie up megabytes of the host's shared kernel TCP memory, because each connection's kernel buffers grow as the kernel sees fit. Embedders also have no way to observe each reply the server writes (its status and request path), for metrics or logging. I want the per-connection kernel buffers bounded by a configurable size by default, and an optional per-reply observer in the server options.

Right now ServerOptions bounds request memory in user space (request_memory, counted while requests are read or wait for their reply) but says nothing about kernel socket buffers. A stalled reader can park replies in SO_SNDBUF, and unread requests can sit in SO_RCVBUF, and that memory is shared by every connection on the host. I am adding a socket_buffer option, 64 KiB by default, with zero meaning leave the kernel's autotuning alone. The comment notes that the kernel doubles the figure. I am setting it on the listening socket so accepted sockets inherit it, rather than calling setsockopt on every accept. The acceptor's Tune has to clamp it to INT_MAX and apply it in both Listen and Adopt. I am also updating the request_memory comment: the lease is given back as each reply begins to be written, so it covers requests "being read or answered".

For observation I am adding on_reply, called on an I/O thread just before each reply is written, with the status and the raw path. The path is nullopt when the request could not be read or its target is malformed. It covers the server's own error replies too, and it must be quick and must not throw. Tests should check that the observer gets the right status and path (or nullopt) for each limit and malformed case. They should also check that a client with a tiny receive buffer that never reads gets stalled and then closed.